SSH shell output is about to be flow-controlled: the shell stops reading when the page falls too far behind in acknowledging bytes. That needs two things today's bridge server lacks. The app must learn when a window goes away so it can reset stream credits. It must also be able to ask whether any window listens to an event name right now, so a stream no one displays never stalls waiting for acks. Connection setup also needs worker capacity of its own.

ServerConfig currently has 8 worker threads split into two lanes: "call" with 6 and capacity 1024, and "hash" with 2 and capacity 64. It also has on_ack, but nothing tells the app when a window closes. Server exposes WindowCount but has no way to ask whether a window listens to a given name. The new SSH code gates shell reading on unacked bytes. If the last window disappears, or nobody listens to a stream, those acks never come and the shell would stay paused forever.

I'll add an on_window_closed callback to the config. It runs on the network thread when a session is actually removed. I'll also add HasListeners(name), backed by a per-name count kept under a mutex, because the app probably queries it from other threads. Listen and Unlisten must count only real set changes. Close must decrement every name the session held. Connecting is blocking work, so it gets its own "connect" lane of 4 threads, capacity 256, and worker_threads rises to 12 to cover the sum.

Tests should check that the count falls to zero after unlisten and after close. A duplicate listen must not double-count. on_window_closed must fire exactly once per session.